The baud rate box only offers the original design's fixed list of rates, which stops at 256000. Today's USB serial adapters run at 921600, several megabaud or odd rates like 250000. Users need these rates listed, the option to type any other rate, and the typed rate kept for the next start.

Today the header's Select takes only the settings record and a port name, and Store writes the baud combo's current index into the settings record. That record keeps only a list index, so a rate outside the list has no place to live. The port name already faces the same problem: a typed path is kept as text in the layout file and wins over the stored index. I'll follow that pattern. Select gains an optional BaudRate that overrides the index. TypedBaudRate returns the combo text only when it matches no entry. The layout file gets a BaudRate field, and the main form reads and writes it. Store keeps the index of a matching entry. For a typed rate it keeps whatever the combo had selected before, so the settings record stays valid.

The extra rates go after the design's entries, in a static MoreBaudRates list. That keeps the existing indices meaning what they meant before. The combo becomes editable with no completer, so typing "1000" is not silently completed to "1000000". Text like "fast", "0" or "-9600" must be refused with an "Open Port" message before the port is touched. A test should check the list contents, open at a listed rate and at a typed one through a custom rate on the device, cover the refusals, and check that a typed rate survives a restart while a listed one leaves the stored text empty.